The sparse LU wrapper around KLU can factor, solve and estimate a condition number, but it gives no way to get the determinant of the matrix it has just factored. Callers who need it, for example for log-likelihoods or to check orientation, must factor again some other way or multiply pivots by hand. The multiplied pivots overflow a double for large matrices. The wanted outcome is a call on the wrapper that reports the determinant of the last successful factor as a sign plus a log magnitude, and reports a zero determinant cleanly.

SparseLu keeps KLU's symbolic analysis and numeric factor for the last successful factorisation. KLU computes P (R \ A) Q = L U + F, where L is unit lower triangular, F holds the off-diagonal blocks of the block-triangular form, and R holds the row scales. So det A equals sign(P) times sign(Q) times the product of R times the product of U's diagonal. The diagonal of U is in numeric->Udiag, the row scales are in Rs (null when scaling is off), the final row order is Pnum, and the column order is symbolic->Q. I will compute this directly rather than call klu_determinant-style helpers or form a product. The product overflows or underflows for large matrices, so I accumulate the log of each pivot's absolute value and of each row scale, and track the sign separately in a small struct holding sign and log magnitude.

Each permutation's parity comes from its cycles: a cycle of length k is k − 1 transpositions, so every even-length cycle flips the parity. I walk the cycles with a seen vector, which needs <vector> (probably already included through the header) and adds <cmath> and <limits>. A zero pivot gives sign 0 and log magnitude −infinity. A size-0 pattern gives the empty determinant, 1. If there is no numeric factor, the call throws std::logic_error. The row scales are positive, so their logs need no sign handling.

The header gets the struct and a const declaration. Tests should check small dense cases with known determinants, including negative ones and ones where the ordering forces row or column swaps. They should also cover a singular matrix, the empty pattern, a large diagonal matrix whose product would overflow, and calling before any factor to check the throw. Tests should run with and without row scaling.